When saving a favourite scheme from the main dialog, the user never gets a chance to name it. The proposed name is accepted silently. I want the user to see the proposed name, edit it, or cancel before the favourite is stored, so the list holds meaningful names.

In CMainDlg::ConnectPanel, the panel's askName hook is a placeholder lambda. It ignores the dialog. On the first attempt it hands back the proposed name unchanged, and on any later attempt it returns std::nullopt. So a user can neither rename nor cancel. If the caller re-asks after a conflict, the retry probably just aborts instead of letting the user choose another name. The comment in that lambda says it is waiting for a scheme-name dialog, and I now have that dialog, CFavSchemeInput.

I'll have askName call CFavSchemeInput::Run(this, proposed), with the dialog as owner and the proposed name pre-filled. Its optional result, a name or cancel, then maps straight onto the hook's contract. The attempt counter becomes unused. Each retry shows the dialog again, so the user has to cancel to stop, and that should be checked against how the caller loops. I also need to include the new header and confirm that Run's return type converts to std::optional<std::string>. A test should pin down three things: cancel yields nullopt, an edited name is passed through, and a second attempt shows the dialog again rather than failing.